When packets follow each other on the air with no power gap between them, anything that comes right after an Enhanced Data Rate packet is often lost or misread. A basic-rate packet behind it may go undetected, and the GFSK part of a following EDR packet can be timed so badly that its DPSK section is never found. Spans that hold no EDR packet decode fine. Back-to-back traffic, with EDR packets among it, should decode as reliably as packets separated by silence, and spans without EDR packets should decode exactly as they do now.

Right now the decoder handles each power span in one pass. It calls `sliceSpan` over the whole span, runs `detectSequence` for clock and carrier, and then `search` walks the bits for sync words. If that pass finds nothing, the sliced bits go to `missed` and get another try later. The trouble is that the GFSK slicer's clock and threshold follow whatever signal the span holds. Over an EDR packet's DPSK section there are no GFSK symbols, only phase jumps, so the clock wanders. When another packet follows with no gap, the bits after the EDR packet come from a clock that has drifted.

A second, related problem sits in `readEdr`. It places the DPSK section from a least-squares line through the GFSK centres. Behind an EDR packet those centres can be about a third of a symbol off. That is more than `readEdrSymbols`' search for the reference symbol can absorb, so the next EDR packet is rejected. I keep the line fit only as a check that the period is close to `sps_`. For the start I add a separate estimate. The first guess is the mean of centre minus q·sps over the GFSK bits after the preamble. I then try offsets within half a symbol and score each by how well the phase advance over each symbol agrees with the sliced bit, refining the best with a parabola. Once the packet counts as EDR, I rewrite `centres` on that timing, so `readEdr` has to take them non-const. The measurements and the end time then use the refined clock.

For the slicing I split the span, and only where that is needed. The first piece is the whole span, so a span without an EDR packet is sliced once, as before. When `packetAt` accepts an EDR packet, it records where the last DPSK symbol ends, and `search` stops at once. The loop then restarts slicing at that point. The first piece after an EDR packet is a short probe of a fixed number of symbols. It covers a gap, the GFSK part of an EDR packet right behind, and a bit more. In the probe only EDR packets are accepted, because a basic-rate packet there would be cut short. If the probe finds no EDR packet, I go on with pieces of twice the longest packet, doubling each time, until another EDR packet resets the cycle.

Because the pieces overlap, `search` gets an own-window, ownBegin to ownEnd. A non-probe piece that does not reach the span's end owns only up to its end minus the longest packet. The next piece starts 16 symbols before that boundary, so a packet straddling it is read once, in full, by one piece. After an EDR restart, ownBegin is one symbol before the restart point. Both the restart and the advance move the cursor at least one sample, so the loop cannot stall. Pieces shorter than 68 symbols are skipped. Only non-probe pieces that find nothing go into `missed`, which keeps the later UAP pass from seeing duplicate fragments.

I considered simply resetting the slicer's state at the EDR end while keeping one pass. But `sliceSpan` and `detectSequence` work on a whole span, so cutting the span into fresh pieces is the least intrusive way. Zero-padding the matched-filter section beyond the ends of the row, which changes alongside this, probably matters for pieces and packets that end at the edge of the recording.

Tests should cover these cases. An EDR packet followed with no gap by a basic-rate packet, and by another EDR packet, should decode all of them with correct payloads. A span with no EDR packet should give the same packets as now. A packet lying across a piece boundary should be reported once. An EDR packet at the very end of a span should not loop.